At whole zoom factors the scaled board copy is refreshed from a single accumulated dirty rectangle on every repaint. When changes are scattered across the board, that rectangle grows and large unchanged areas get copied again. Board updates should cost only the cells that actually changed.

Today, when the placement is a whole factor, `RefreshScaled` intersects `dirty_` with the surface rectangle. If the copy is invalid, was made for a non-whole or plain placement, or has the wrong size, it reallocates `scaled_` and marks the whole surface as changed. It then copies that region of board pixels with `CopyBoardPixels`. Because `dirty_` is one bounding rectangle, two changes at opposite corners make it cover most of the board. I plan to write each changed cell into `scaled_` as the board reports it, in the board-change handler. That is cheap at whole factors, since `scaled_` holds plain board pixels there. With that in place, `RefreshScaled` only rebuilds the full copy when it enters whole mode from a state it cannot reuse. The per-cell copy must also check `scaledValid_` and `IsWhole(scaledFor_)`.

`dirty_` is still cleared at the end of `RefreshScaled`, and its comment narrows to say it tracks changes between whole factors. I also drop the size comparison. Whether a surface resize already invalidates the copy still needs a look. A test should switch to a whole factor, change two distant cells, and check that `scaled_` matches the board exactly. It should also check that switching from a fractional placement back to a whole one rebuilds the copy.